Several dialog test files define the same short control-id names (a list, a change-option button, spec and group lists, a heading) at file scope inside anonymous namespaces. Each file compiles fine alone, but if the test sources are ever compiled together as one translation unit, as a unity or jumbo build does, those names clash or shadow one another and the build breaks or warns. I want the test sources to build cleanly when combined. Every test must keep checking exactly the same controls and behaviour, because this is about building together, not about what the tests cover.

The space group dialog test declares its control ids as constexpr ints inside an anonymous namespace. Generic names such as kList, kHeader, kSelect, kVolume and kChangeOption sit next to file-specific ones like kHmRadio and kHallField. The manual bonds test and the tau/interaction editors test each declare their own kSpecList, kGroupList, kForce, kLsq, kNewSpec, kDeleteSpec and so on, with the same numeric values. The import flow test has a file-scope kHeading and a function-local kList inside one test. In separate translation units an anonymous namespace keeps all of these private, so nothing goes wrong today.

The problem comes when several of these .cpp files are compiled as one unit. All anonymous namespaces in a translation unit are the same namespace, so two files that each define kList or kSpecList give a redefinition error. A function-local kList in one file would also shadow a namespace-scope kList from another, which probably trips shadow warnings if they are enabled. So the names that collide need to be made unique across the test sources. Names that only one file uses, such as kHmRadio, kAtom1 or kPicture, can stay as they are.

I could wrap each file's constants in a named namespace, or keep these files out of the combined build. A named namespace would mean either qualifying every use or adding using-declarations, and a using-directive would bring the clash straight back. Excluding files gives up the benefit of combining them. The simplest fix is to rename the clashing constants with a prefix that names the dialog under test. In this file kList becomes a space-group list name and kChangeOption gets the same treatment. The bonds file prefixes its names with its by-atom dialog, and the tau file prefixes its ids and its kEditors array. For the function-local list in the import test, a name describing the data-set list is enough.

I have to keep the numeric values exactly as they are: 8624 for the space group list and 8049 for the change-option button here, and 8725, 8757 and the rest in the other files. The tests check real dialog resources, so only the identifiers may change. I also need to catch every use. In this file the list id appears in the lineof helper, in Select and Selection calls, and in several Control<wxListBox> lookups. The change-option id is used once, in the test that expects the chooser loop. A missed use will fail to compile, and that is useful here. Some remaining short names, kHeader and kSelect in this file, probably need a check against the other test files to see whether they clash too. I rename only what I know collides, and I check the rest before widening the rename.

Beyond these three files, other test sources that go into the same combined build may define the same generic names. Those need a search across the whole test tree rather than an assumption that these are the only ones.

Nothing in what the tests check changes, so the existing assertions stay as they are: 530 list lines, the selection of line "14:b1", the empty list when HALL.DAT is missing, and jsymop being reset to 0 by the change-option button. The real proof is that the test sources compile and link when combined into one unit, with the same tests still passing.